The per-frame in-game scene lives as a member function on GameControl, tangled with HUD display levels and field drawing. I want the scene's frame logic moved out of the world-state singleton so GameControl holds state only. Every caller that runs a game frame should keep working unchanged in behaviour.

Today this file's RunFrame resolves the turn, selects the overlay screen, and then calls game.game(field) on the GameControl singleton before shooting the background layer and main screen. Elsewhere, GameControl::game is being turned into a free function, ingameScene(GameControl&, DrawField*), declared in a scenes header. The display-level and field-origin stepping moves to a HUD state, and drawing goes to drawFieldPass. Once that member function is gone, this call site no longer compiles, so it has to switch to the free function and include its header.

I keep everything else here as it is: the turn resolution, the screen selection and both shoot calls stay in the same order. Only the scene call is replaced. The test fixture and the scene entry table need the same swap. The Frame comments that name GameControl::game probably need updating too. A test should check that a frame run through this path still reaches the same transition and draws the same layers as before.